Rule class 37 treats third-person subjects inconsistently. A feminine singular noun such as "de vrouw" in "de vrouw werkt" is not accepted as a third-person subject, but masculine and neuter nouns are. It should be accepted and tagged "31" like them, so that "the woman works" gets proper agreement.

The GivenThirdPersonSubjects cases accept a singular noun with tp=11 and class "1" ("man") or class "4" ("child"), producing "31" and true. The same frame with "woman/n/3" is expected to yield an empty result and false. The old comment presents this as intended: class 3 is simply left out. Linguistically, a feminine noun is as much a third-person singular subject as the others. The cause is probably a list of noun classes in the class 37 logic that includes 1 and 4 but not 3. I still need to find that check and add class 3 to it, rather than special-casing "vrouw" or loosening the tense test.

The tense restriction must not change. "man/n/1 tp=41" should keep failing, so the fix widens the set of accepted classes and leaves the tp=11 condition alone. In the test, the feminine case changes to expect "31" and true. The comment should say that feminine nouns count as third person and that nouns of another tense still do not. The tp=41 case stays as the guard on the tense check.